The UTF-8 decoder can be called with no place to store the code point, when the caller only wants to know how many bytes the next sequence takes. Today the tests check that only for a single ASCII byte. Every complete sequence, including long forms, surrogates and values past Unicode, should report the same length this way as it does when decoding fully. An empty input should give 0.

The decode test checks each valid case through decode_all, comparing both length and code point. Passing nullptr for the output is checked only once, with "A" and a limit of 1. That leaves the multi-byte paths unchecked when no code point is wanted. A decoder that fills the output as it goes, or that takes a shortcut when the pointer is null, could then report a different length. I cannot tell from the tests alone whether the decoder has such a branch, so I want the test to cover it for every case.

I plan to add one check inside the existing table loop: decode(c.bytes, nullptr, c.length) must return c.length. The bound is exactly the sequence's length, so a decoder that reads one byte too far would fail. Writing a separate list would only duplicate the table. I will replace the lone "A" check with an empty-limit call, decode("A", nullptr, 0), which should return 0. That pins that nothing decodes when no bytes are offered. The single-byte null case is probably covered by the table now, but that is worth confirming. I will also update the comment above the test to say lengths alone are covered. The malformed inputs keep their existing checks.